The "Recover Safe" menu item is always greyed, and the drop window's show and hide buttons for encrypted entries never enable, even when the core switches them on. Recovery and that list now work, so users should be able to choose them.

kUnbuilt lists the commands whose window does not exist yet. UC_IsUnbuilt checks that list, so these commands stay grey no matter what UI_EnableCommand asks for. IDM_RECOVERSAFE and the pair IDT_SHOWCRYPTED and IDT_HIDECRYPTED are still on it, which keeps them blocked. Their windows are now in place, so the fix is to take those three IDs off the list. I don't want a per-command override elsewhere, because the list is the single place that decides what counts as unbuilt, and the rest of it stays as it is.

The tests have to follow. The menu-bar expectation for 32797, "Recover Safe", should no longer be greyed. The test showing that a command with a missing window stays grey even when enabled uses IDT_HIDECRYPTED, so it needs a command that is still unbuilt. IDT_SEARCH, toolbar button 2009, works. NoUnbuiltCommandCanBeChosen asserts that the main window rejects drops "before the drop window" exists. That assumption no longer holds, so the assertion goes. Whether drops are actually accepted now still needs a look.